Two systems that the fuzz target found make the three-quadric solver return "solved" while it misses real roots far from the origin. In the first, roots near x = -0.996 sit very far out in the scaled system, and the call reports solved with only the roots at -0.0041. In the second, eight roots at about ±2.8e19 come in pairs that differ only in sign, and each call keeps one root of each pair. A caller trusts "solved" to mean nothing was lost. Roots this far out must never come back as solved, and the calls should still return the roots they can find.

The solver works in a scaled system whose unit comes from the size of the solutions. Inside solveScaled, every frame is solved through a lambda. That lambda sets lostCandidate when far-out roots have been seen and this frame left far-out candidates unreached. It does not catch the two fuzz cases. In the first, the fast method's change of coordinates reads the far roots as candidates a rounding's distance from infinity. Two of them along a lifting plane reach no root and are dropped as the plane's points, so nothing counts as unreached. In the second, the roots sit at about 1e17 in scaled units. At that size the terms that tell x from -x fall below the rounding, so a frame cannot tell the second root of a pair from a solution at infinity and throws it away.

The underlying cause is that beyond some distance no frame's read-out separates real roots from points at infinity. The existing checks try to catch particular losses (unreached far-out candidates, near-real pairs). A fixed bound catches the whole regime. I'll add kFarthestReadRoot = 2^40 in scaled units, and a helper hasRootBeyondReadOut. The helper returns true when any point whose error is at or below kForwardTolerance has largestMagnitude above the bound. Only accepted points count, so that a poorly converged candidate that wanders far out does not mark the try lost. The comment beside the constant should give the motivating sizes: pairs at ±1e17 and ±4e12 came out as one of each pair.

Another option is to chase each dropping path, such as the lifting-plane drop or the pair collapse. But these losses are rounding artefacts, and a frame cannot decide them by looking more carefully. Setting lostCandidate reuses the machinery already in place. It makes the solver keep looking in further frames, which is how the second system ends up returning four real roots, and it keeps the final status from being solved. I apply this only when everyCoordinate is set. The three-argument call makes no status claim and should keep its results unchanged. A short comment in the lambda will say so.

Edge cases. Roots just under 2^40 should still be able to come out solved. The bound is deliberately coarse, because 4e12 is already above 2^40 (about 1.1e12). Legitimate large-scale systems are normalised by the scaling, so they should rarely come near the bound. I still need to check that existing hard-system tests with wide root spreads don't turn unsolved. Whether largestMagnitude handles complex points sensibly also needs a look, since the complex solver goes through this path too.

The tests pin down status and what comes back, not internals. For the first system, I loop over standard and fast methods with certify off and on. Each call must either return a root with x near -0.99588384298980615 (within 1e-9) or not report solved. For the second system, each call must return exactly two roots with negative x and two with positive x, and must not report solved. solveThreeQuadricsComplex must also not report solved and must still return all eight roots.

I'll keep the test comments in the file's style. Each says what the fuzz target found and why the answer is wrong, and states the wanted behaviour: no call says solved beside roots beyond what a frame reads.